Several small faults on the staff screens need fixing. The level cards' three-dot options icon keeps its old colour when the theme changes while the card is on screen. Page titles in the page-controls form should sit on outlined buttons, not filled button faces. The staff form's password field should stay masked with no way to reveal it. Searches should reach the server as typed, with its case-blind matching doing the rest, including a staff search with no level chosen. These matter for legibility after theme switches, visual consistency and handling of passwords.

The level row builds its options button once and gives it a three-dot icon. The icon is probably drawn as a pixmap in the palette's text colour at that moment. Nothing redraws it afterwards, so a palette or theme switch leaves the dots in the old colour. On a dark theme they can vanish into the background. The fix is to move icon drawing into its own step, showMenuIcon. The row calls it at construction and again from an overridden changeEvent when the palette or style changes. I prefer this to fetching the colour at paint time in a custom button. The row already owns the QToolButton and the menu, and regenerating one small icon on the rare palette event is cheap.

There is an ordering hazard here. Qt can deliver palette or polish change events while the constructor is still running, before m_options exists. So I give m_options a nullptr default in the header, and showMenuIcon returns early if the button isn't there yet. The test sets a new QPalette::Text colour on the row, then renders the options icon to a 24×24 pixmap. It checks that at least one fully opaque pixel matches the new colour exactly. This is a loose enough check to survive antialiasing, and strict enough that a stale icon fails.

In the page-controls form, each PageControlToggle carries its title on a QPushButton named pageTitle. That button should be an outlined button: flat, with the row's background showing inside the border rather than a filled button face. I'll adjust how the title button is set up and styled. The test gives the toggle distinct Window and Button colours and grabs it at a width of at least 400. It samples a point a few pixels inside the top of the title's geometry, at its horizontal centre, and expects the Window colour. That point sits just inside the outline, so it catches a filled face without depending on where the text lands.

The password field in the staff form goes through the shared form-field wrapper. That wrapper can offer a trailing action button, probably a reveal toggle. For staff passwords I want the line edit in QLineEdit::Password echo mode and no visible reveal action. The test accepts either no formFieldTrailingAction child at all or one hidden relative to the field. That leaves the wrapper free to keep the button around for other uses. The check runs right after load, while the password is still disabled. That is the state the form shows first, and the mask should not depend on the checkbox.

For search, the request body's useWhere should carry the text exactly as entered and rely on the "$options":"i" flag for case-blind matching. I'll confirm that no step lowercases or otherwise alters the text. The level search test now types "Desk" and expects "Desk" in the regex. I'm also adding a staff case with no level selected and a search of "Meena K". The filter must then hold only the $or over staffName and staffContact, followed by the status clause, with no accessLevel entry. The header should read "Staff Info @ All". The space in the search must pass through unchanged, just as the existing "+91" case expects the plus sign escaped.

The test file needs a QLineEdit include for the echo-mode check. The other assertions only add coverage beside the existing ones in each test, so apart from the level search the earlier expectations stay as they are.